Installing a game and removing one are not atomic with the account state today. The caller writes account state 2 and the mail date after GameInit has already committed. GameExit deletes files one at a time and leaves the account state alone. A failure or kill partway through can leave files present with no account state, or a half-removed game. Installing should set the game's files, account state 2 and the mail date together. Removing should delete the game's files and reset the account state to 0 together. Either way, a failure should change nothing.

At present GameInit stages the set-up files, the prefs fields and the own player record in one StageScope and commits them once. The install caller then sets PREFS_ACCOUNT_STATE to 2 and PREFS_LAST_MAIL_DATE afterwards, outside that set. GameExit walks its folder list and removes files directly while accumulating an ok flag, so a failure midway leaves part of the realm behind. I want one shared set-up path with an install flag that writes both prefs fields inside the same stage, and a public InstallGame(path, mail_date) on top of it. GameInit stays as it is and still leaves the account state to its caller. For GameExit I put every removal plus the account-state reset through one stage. Renaming the realm away as a folder is not an option, because its files sit in .\Data beside the indexes, layouts, options and prefs, which must stay.

The turnbuilder install should write the demo turns first and call InstallGame last, so that an install that is cut short can simply be rerun. Tests should run a write-failure budget loop on each operation and check that every failed attempt leaves the files unchanged (and, for GameExit, the OwnPlayer record too). On success they should check the prefs values, check that only Data/Path and the prefs file remain after an exit, and check that a second GameExit also returns 1.